Running `show rulewise` should describe the whole plug-in: both of its dialogs, "Corvane Rulewise Plug-in" and "Vertical Fill/Stroke Options", each field with its label and current value. After a confirmed run with `--set`, `show` should report the values the run kept, not the defaults. Otherwise users cannot see what the next run will use, and fields in the second dialog cannot be looked up by number.

I want `show` to reach the second dialog and to read values from the state a confirmed run keeps. Then one test can check both. Before any run, the output should name both dialogs. Field 6 should carry the label "Total Lines" and its default of 20. I read these through the existing ShownLabel and ShownValue helpers, so the test relies on the same parsing as the other CLI tests. Next, I copy cli_paths.svg and apply rulewise with `--set 4=3`, `--set 6=7` and `--set 20=50`. That run must exit 0. A second `show` should then report 3, 7 and 50 for those fields. Field 20 is probably in the vertical dialog, so it confirms that numbering runs across both dialogs.

There is an edge case in field 7. It also has to read 7 after the run, although nothing set it. It is probably linked to field 6's total, so changing one moves the other, and the kept state has to carry the derived value as well. I should check how that link is kept before I rely on it. If `show` only echoed what `--set` stored, it would miss this, so the assertion on field 7 is deliberate. The code that builds the listing, and the code that keeps the values after a confirmed run, probably both need work. The test only fixes what they produce.